The main window is moving off the generated Qt layout. Instead of a QWidget that carries a uic class, it becomes a form built from its own description on the toolkit's controls. After that, its members such as Edit_Level1, Label_Float1Unit or Button_Write are toolkit controls, not QLineEdit, QLabel or QPushButton pointers. The display tests still treat them as Qt widgets, so they no longer compile. The tests need to check exactly the same shown texts, unit labels, tooltips and enabled states as before, so the rewrite of the form is guarded by unchanged expectations.

Today the display tests read the form's members as Qt widgets. Text(Form->Edit_Temperature) takes a QLineEdit. QTest::mouseClick gets Form->Label_Float1Unit directly. The loops build initializer lists of QLabel* or TClickLabel* from the unit labels. SpinEdit_Address->value(), Edit_LevelAt20mA->toolTip() and Button_Write->isEnabled() are all called on the members as Qt objects. That only works while TForm1 inherits QWidget and Ui_TForm1, and in the header that is being replaced: TForm1 now derives from TForm, builds itself from Form1Description() and finds its controls afterwards. The members become the toolkit's control types, so none of these calls type-check any more.

I don't want the tests to start asserting through the toolkit's own accessors. The point of these tests is what the user actually sees on screen. Reading the underlying Qt widget keeps that honest, and it keeps the expected strings identical: "21,5" under the comma locale, "254.000" for a level that is never converted, "°F" on the temperature label, the multi-line tooltip for the 20 mA level. So every reference to a form control goes through one small accessor that maps a toolkit control to the Qt widget behind it. The name is Q, the same short name the end-to-end test uses. I expect it to be overloaded, or templated, per control kind: an edit gives a QLineEdit, a label gives a QLabel, a spin edit something with value() and setValue(), the button a QPushButton. That is why the label loops can be typed as QLabel* once the elements are wrapped. It also lets the TClickLabel* loop in UnitLabelsOfOtherProbesDoNothing become a QLabel* loop, since mouseClick and isVisible only need the Qt side.

The alarm-current combo is the odd one. The tests call Text() with a capital T on it. Whatever Q returns for a combo box has to keep offering that Text() returning a QString. I still need to check what the toolkit's combo exposes under Q.

Everything that is not a widget stays as it is. D(), S(), Form->RefreshDisplay(), Form->ToggleLengthUnit(), Form->Engine() and the direct handler calls Label_Float1UnitClick(Form.get()) and Label_TemperatureUnitClick(Form.get()) are form or engine API and are called exactly as before. Wrapping them would be wrong. The Marked helper now receives the Qt widget as well, so it probably reads the background colour from the Qt palette, still aqua for a modified field. I need to confirm it accepts the types Q produces.

There are a few edge cases. In the loop over other probe types, clicks must still only go to visible labels, so isVisible() has to be asked of the real Qt widget, which Q gives. The comma-locale assertion that Offset1 reads back as 12.5 depends on the toolkit edit's text round-trip. The unit-switch test must still see Button_Write disabled and Edit_Offset1 unmarked after ToggleLengthUnit, so the toolkit's change notifications must not count a programmatic text set as an operator edit.

The same wrapping has to reach the end-to-end test, including its WaitForStatus lambda, and any other fixture that touches form members. The shared fixture's Text, Paste and Marked helpers also need a look. These tests should keep pinning the formatted values under both decimal separators, the resolution-dependent digit count, the inch and Fahrenheit conversions with their label texts, the address clamped to 253, the empty identity fields before the checksum is read, and the tooltips with their line breaks. They should pin all of this unchanged, so any difference comes from the new form rather than from the tests.